Three problems in the generated levels. A tunnel's far mouth takes its material from the section just past the tunnel, which is not a tunnel section, so the exit can look different from the tunnel it closes. Arena levels need scenery that can be kept inside the boundary walls, or kept outside them, instead of landing anywhere near the road. And the start camera stands off to the side of the road, which frames the grid poorly. It should hang over the road a little ahead of the line and look back down at the cars.

In `buildTrack`, when section `a` is a tunnel, I build the tube and then add a mouth at each open end. The entry mouth is built from `a`, which is a tunnel section. The exit mouth is built from `b`, and `b` is by definition not a tunnel section (`!b.tunnel`). `tunnelMouth` reads `s.tunnelMaterial` off whatever section it gets, so the exit mouth takes its material from a section that probably never had one set on purpose. It can differ from the tube, or fall back to a default. The geometry should still come from `b`, because that is where the exit is. Only the material is wrong.

I could copy the material onto `b` before building, but that would change the section data just to dress a mesh. Instead I'll give `tunnelMouth` an explicit material argument and pass `a.tunnelMaterial` at both ends. Then the mouth takes its position and width from the section it sits on and its look from the tunnel it belongs to. Its only callers are these two lines in `buildTrack`, but I should still check for any others.

For scenery, `placeScenery` already rejects a spot that is too close to the track or to other props. Arenas also need to say on which side of the walls a prop belongs. I'll add a local check next to `clearOfTrack` that tests a point against every boundary in `params.boundaries`. For a circle it compares the distance to the radius, and for a rectangle it compares against the bounds. Both are pulled in by 1.0 so that props don't sit on a wall. The placement loop skips a spot when `p.where` is non-zero and the inside test disagrees with its sign: positive means inside, negative means outside, and zero keeps today's behaviour. One edge case is a level with no boundaries. There every point counts as outside, so props that want to be inside never appear. That seems right, but the level data needs a look. The inset also means a prop within 1.0 of a wall counts as outside. The `where` field and its parsing have to exist in the params, so that part still needs checking.

The start camera currently uses the section 24.0 along the line and stands `width * 0.5 + 6.0` off its centre, outside the road, 5.5 up. It looks at the section 13.0... no, 14.0 before the end, which is behind the line. I'll move the eye onto the road, `ahead.at(width * 0.2)`, raise it to 6.5, and nudge the sample points to 26.0 and `L - 13.0` so the angle still takes in the grid. The overview camera stays the same.

A test should check that an exit mouth's polygons carry the tunnel's material id even when the following section has a different `tunnelMaterial`. Seeded placement with a circular boundary should put `where > 0` props only inside the inset radius and `where < 0` props only outside it. The start camera's eye should lie within half the road width of the centre of the section 26.0 along the line.